Body position and rotation are recomputed from scratch every time a frame asks for the same date, and that is costly. They should be remembered per date, while answers stay exactly what a fresh body would give. Changing a body's rotational elements must still take effect immediately.

Right now Body exposes `spin` and `orbit` as public members. `position`, `velocity` and `rotation` evaluate the orbit state and build the rotation matrix on every call, yet a frame asks for the same date many times. I'm going to remember the last orbit date and the last two turn dates. Two turns, because a body holding a landed vessel gets asked at the frame's start and at its end in turn. A cache is only sound if nothing can change the elements behind its back. So `spin` becomes private, with a `spin()` getter and a `set_spin` that clears the remembered turns. The orbit goes private behind a getter too.

Every caller that writes `spin` directly has to move to `set_spin`. That includes these physics tests, which set `meridian_deg_day` to zero, so I'll add a small `stop_turning` helper here. Other writers across the project still need a look. A test should pin two things. Repeated and out-of-order dates, including ones only 1e-9 apart, must give bit-identical results to a body asked once. And after `set_spin`, a date already remembered must give the new turn.